The batch program's `labels` command does not behave like `post`, although both read the same delivery file.

- It ignores a line's SALE_PRICE, so a label printed before posting can show the wrong price.
- When it refuses a line, it does not say which line.
- It cannot sign in as a particular user with `--user` and `--password-stdin`.
- On a desktop session, Qt's own messages about themes, D-Bus or a missing display can land on standard error, or even stop the run.

Labels should follow the poster's reading and sign-in, and a successful run should print nothing on standard error, whatever the desktop environment.

The labels test runs a table of cases. Each case has arguments, an expected exit status, a message and a PDF page count. Each run calls `Run(c.args)` with nothing on standard input. The unknown-product case only expects `unknown product "NOPE"` somewhere in standard error. A successful case checks the PDF and standard output but never checks that standard error is empty. So the suite would not notice a labels run that signs in differently from `post`, drops a line's price, or leaves Qt chatter on the terminal.

The behaviour is changing alongside this test. `LabelsForLines` now prefixes an unknown-product refusal with "line N: " when the line comes from a file. `ReceivedLinesOf` reads SALE_PRICE and refuses a negative or unreadable one, naming the line. The company, user and password choice moves out of `Post` into a shared helper, so `labels` can use `--user` and `--password-stdin` the same way. A message handler drops Qt's non-fatal messages. The batch test has to pin each of these down from outside the process, because that is how users meet them.

In the case table, I'll tighten the unknown-product expectation to include "line 2: ". I'll add a file with a SALE_PRICE of -2 that must fail with status 2 and "line 2: SALE_PRICE -2 is negative". For sign-in, I'll add an `input` field for standard input to `Case`, defaulted to empty so the existing cases stay untouched, and pass it to `Run`. That means `Run` has to accept an input string; its definition still needs a look to make sure it pipes that string to the child.

There are two password cases on the same delivery, run as CLERK. The right password (`kPassword` plus a newline) should write 2 labels on one page. "wrong" should fail with status 2 and "Login Failed". The file itself is fine, so the failure can only come from the sign-in. That ties the check to the password rather than to the delivery. For every successful case I'll also require that standard error is empty. That one line guards all the successful cases against stray Qt output.

The desktop test is separate because it changes the process environment. It sets `QT_QPA_PLATFORMTHEME` to gtk3, `QT_QPA_PLATFORM` to xcb, `XDG_CURRENT_DESKTOP` to GNOME, and a D-Bus address that points nowhere. It unsets `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR`. The program must still write the PDF with status 0, print exactly "1 labels written to" the path and a newline, and leave standard error empty.

I could give `Run` an environment parameter instead. But `Run` probably starts a child that inherits our environment, so setting the variables around one call is the smaller change. The cost is restoring them afterwards. I'll record each variable's prior value as an optional string, so a variable that was unset goes back to unset rather than empty. I'll restore them before any expectation runs, so a failing assertion cannot leak a broken environment into later tests. Whether the program stays alive without a display depends on how it sets up Qt, probably without a windowing platform. If xcb with no `DISPLAY` still aborts, this test is the one that will show it.

Elsewhere, the library's own tests should cover price formatting: the unit decimals and rounding as posting rounds, and an empty SALE_PRICE falling back to the company price. They should also cover exact error texts. This batch test then only needs to confirm that those reach the command line unchanged.